The Access reader refuses a whole table when one of its columns has a kind above 0x47. The error says "column A is of kind 72, which no Access version writes", but that is not true: Access 2007 writes kind 0x48 in the hidden table that holds the values of a text column of several values (ace-unknown-kinds). Such tables should read. A column of any kind the format does not name should come out as its stored bytes in hex, with the other columns read as usual. Kind 0, which no file holds, should still be refused.

Today the malformed-file cases in this test data include "column kind above the highest Access writes". That case sets byte 254039, the first byte of column A's descriptor in ace-general's Table1, to 0x48, and expects the reader to fail with "column A is of kind 72, which no Access version writes". The comment next to it says Access writes kinds up to 0x47, so I think the reader sets its upper bound there. As far as I can tell, unnamed kinds below that bound already read as hex. The bound is wrong. ace-unknown-kinds has a hidden complex-value table whose Value column is of kind 0x48, so a real Access 2007 file now fails to read.

I will not raise the bound to 0x48, because that only moves the same mistake one step on. I would rather treat every kind the format does not name, up to 0xff (the highest a descriptor byte can hold), as opaque and return its stored bytes as a hex string. That keeps kind 0 as the one kind still refused. No file holds it, and a zero there most likely means a damaged descriptor, so the "column kind 0" case stays. The reader change itself belongs elsewhere. Here I drop the 0x48 failure case and reword the comment beside the kind-0 case, so it points to the new test instead of stating the old limit.

The new test is data-driven over three kinds. 0x48 is what Access 2007 writes. 0x0d sits between named kinds. 0xff is the top of the byte. For each, I write an edited copy of ace-general with that kind at 254039 and check that the edit changed the file. I also read the untouched fixture as a baseline and require it to finish with two rows. The edited copy must then finish Done, with the same column names as the baseline. Its rows must match the baseline except for column A. There the expected values are the raw stored bytes: "a" in UTF-16 gives 6100, and the compressed "abcdefg" gives FFFE61626364656667, with the FF FE compression marker kept. That checks two things: the unnamed kind does not damage the rest of the row, and the hex comes from the bytes on disk, not from decoded text.

A separate readings test checks the real Access 2007 fixture. It reads the hidden table and MSysComplexType_Text, which holds no rows. Between the two I cover the crafted edge kinds and the kind Access actually writes.